Several call sites throw away the result of AddVariation and AddVariationRange without saying so, which is why the checked call is hard to tell from the unchecked ones. Every intentional discard should be explicit, so that the compiler can flag any ignored result that is a real mistake.

In ScanModelFile, three calls add variations. The base head range of 3 for playable-race models and each extra variation from ExamineName ignore the returned Result. Only the final variation is checked with Failed, and on failure it logs "SKIPPED: Problem adding variation". The plan is probably to mark these Result-returning functions as must-use. That would make the silent discards noisy, or break a build that treats warnings as errors. It would also make the one checked call look no different from the rest.

I keep the current behaviour. A failure on the base range or on an extra variation should not stop the scan or be logged. AddVariationRange, for instance, returns S_OK even for a null model or an unknown kind. So I wrap those two calls in static_cast<void> rather than adding error handling. I prefer that C++ cast over a C-style (void) to match the rest of the codebase. The Failed check on the final variation stays exactly as it is. The same wrapping is needed everywhere else these functions, and the other Result-returning ones, are called and ignored. That includes the S3d scanner, the report writers, the run driver, the fuzzer and the tests. Tests should still pass unchanged, and the build should stay free of ignored-result warnings.